The unit simulator cannot replay a recorded session. Its telemetry always comes from the engine model, and "/p" always reports the engine's propeller angle. The console should receive a recording's lines at their recorded pace, starting over each time it asks for the stream, so sessions can be reproduced.

Today UnitModel only keeps a streaming flag, set by I1 and cleared by I0. query('p') always builds its answer from engine.propAngle(). For a replay, the simulator side needs two things from the model. First, it must notice each new stream request so the recording can start over at that moment, and a flag that only flips on and off would miss an I1 sent while already streaming. Second, it must answer "/p" with the recording's reply.

I'll add a counter that goes up only on I1, exposed through streamRequests(). The simulator compares the count before and after unitModel.receive() and restarts the replay when it has changed. I'll also store a recorded propeller reply, set before each receive. When that reply is empty, "/p" falls back to the engine angle, so runs without a replay behave as before. isSilent() exposes faults.silent so replay lines can be suppressed like normal ones.

Tests should pin down that a repeated I1 restarts the replay, that I0 leaves the count unchanged, and both sides of the "/p" fallback.